The program always exits with status 0, even when it refused to run because a second copy was already running, or when Save / Exit could not save the settings. Scripts and supervisors therefore cannot tell a failed run from a clean one. The exit status should report these failures.

Two more problems matter on the same end paths. Ending the program should log an error when EchoLink does not answer the transmitter release. A damaged settings file should be reported once, not on every read.

Today `releaseTransmitter()` returns nothing. It runs each EchoLink call through `step`, so `endProgram()` cannot tell whether the transmitter was actually unkeyed. On the way out a silent failure there is the worst case. I'll have it return whether the KeyTransmitter(false) call went through, and let `endProgram()` log when it did not. The RTS and DTR line releases stay as plain steps. The comment no longer mentions the busy listing; the function never touched it, since Busy(false) is handled in `SaveExit`.

For the exit status, the App holds an `exitStatus_` that starts at 0. Form5's refusal of a second copy sets it to 1, and both front ends return it. Save / Exit needs to know whether its saves failed, but the saves run inside `attempt` and don't report back. I'll count failures through a `settingsSaved(bool)` override. SaveExit compares the count before and after its saves and sets 1 only when one failed during that exit; earlier failures don't count.

Damaged settings files get reported through a reporter set on SettingsFile. A set of paths keeps each file to a single log line. The destructor has to clear the reporter so it cannot call into a dead App.

Tests should pin down:
- status 1 for a refused second copy and for a failed save during Save / Exit;
- status 0 otherwise;
- the log line when the release is not answered;
- one damage report per file.